The printed and PDF note report has three rough edges to pin down. The rule under the page header should be one point thick on the first page just as on later pages. A title, details text or team name of many millions of characters, whether ordinary words, one unbroken word or zero-width characters, should still print its start in the usual place, with no error dialog and the following notes intact. Emoji (with skin tones, joined sequences, flags) and Korean should come out in outline fonts a PDF reader can draw, with the Korean searchable.

The report tests already cover header placement, empty queries, progress and stage lines, and long or foreign texts drawn whole. They do not cover three things: how thick the header rule is, what happens when a text is far beyond anything a page can hold, and how emoji and Korean end up in the PDF. I want each one fixed as a test that runs against both writers where it applies, so that any change to the report code has to keep them true.

For the rule, I suspect the first page can draw it with a different pen from later pages, probably because the painter's state differs before the first page break. That still needs a look. Rather than read pen widths out of the PDF, I will measure ink. I take L as half the distance from the header top at 36 to the baseline of "Pri:", so the rule should sit at 36 + L. I render a strip one point wide and six points tall across it, at x = 300 and ten pixels to the point. A one-point rule then gives about 100 dark pixels. I allow 15 percent and check pages 0 and 1, storing 40 notes so there are at least two pages.

Huge texts are where I expect real failures. Laying out 16 million characters in one go can be very slow, can fail, or can hit a limit in the PDF writer. Each filler kind stresses a different path: "word " gives the line breaker many break points, a single repeated "y" gives none, and a zero-width space gives characters with no width that could let a width-driven loop run on without advancing. I cover all three for PDF and the word case for print, which is enough to catch a writer-specific problem without running the most expensive cases twice. The test fills the title, the details and the team name, then checks that no dialog message appears. It checks that "Team" is still the first text at 36, that "Start" sits at 286 plus the width of "Title:" plus 8, that "Begin" starts at 36 one L below the title baseline, and that "After" lands on the same page or a later one. The point is that the start of a huge text shows and the rest of the report survives. The fix will probably cut the text down to what a page can show before any layout work is done.

For emoji and Korean, the risk is that font fallback picks a colour emoji font. Its glyphs may be bitmaps or colour tables that the PDF keeps but many readers cannot draw. The fonts the PDF names will tell me: none should contain "Color". Korean has to be in the text layer, so a search for "한국어" should find it. The team header should begin with "팀". For each emoji, I render the gap between the words on either side of it at four pixels to the point and require more than 20 dark pixels, so an empty box or a blank gap fails. The test uses a plain emoji, one with a skin tone, a joined sequence and a flag, since each of these goes through shaping differently.

The report code itself will need changes: a consistent pen for the rule, limits on text length before layout, and a fallback order that prefers outline fonts. I still have to check where each of those belongs. The tests only state the outcomes.

The helpers these tests use, such as RenderArea, DarkPixels, ReadPdfInfo with its font list, pageOf and textsAt, have to exist in the test support. I still need to check which of them are already there and which have to be written.